When a host log is replayed through the plugin, we only get aggregate counts back. A report needs to know, QSO by QSO, whether the plugin accepted and stored each contact, plus the plugin's final result. Please provide a replay that produces this per-QSO outcome alongside the summary.

The existing Replay drives the plugin through PluginCalls and returns a ReplayCounts, which only tallies results according to a ReplayOptions. That is fine for statistics but loses which individual QSOs the plugin stored. A report has to line up each host QSO with the plugin's verdict. I am adding a separate function rather than widening Replay or its options, so the counting path stays as it is. The new function resets PluginCalls with the host folder, the own call, the contest start and end, country and continent. It passes 0 for the second Reset argument, whose meaning I still need to check against Replay. It then calls Add once per QSO, recording Add's nonzero return as stored, and finally captures calls.Result() as the summary.

I push to the stored vector once per QSO in order, so its indices match the QSO order one-to-one. An empty log should yield an empty vector and still have a summary. ReplayRecord has to be declared in the header with stored as a vector<bool> and a summary field typed to match whatever Result returns. A test should pin down that the length of stored equals the QSO count, that a duplicate or rejected QSO shows false at its index, and that the summary matches Result.